Several source and test files in the project do not follow the project's automatic formatting style. Some lines run past the column limit. Some short statements are wrapped by hand even though they fit on one line. One include block is out of order, and trailing comments in a struct are not aligned. Running the formatter over the tree therefore produces a diff, which makes reviews noisy and hides real changes among reformatting. I want every affected file to come out of the formatter unchanged, with no change at all to behaviour or test expectations.

The session script tests are correct, but their layout is inconsistent. `ExpectSaved` takes three lines although the comparison fits on one. Several `EXPECT_EQ` calls with long Russian message strings run past the line limit. One range-for over four script paths is wrapped in a way the formatter would redo. Other files have the same problems: a stats test with a long boolean expression, the favorites tree header with a one-line `IsMethod` that is too long, the favorites form with overlong widget and dialog calls, a UI test with includes out of order, and a CLI test with a long initializer list.

I will fix this by running the project's formatter over the files and accepting what it produces. I will not reflow the lines by hand. The aim is a clean format check, and any hand-made layout that differs from the tool's output would only show up again as a diff the next time someone formats. So I take the tool's choices as they are: the second argument of `EXPECT_EQ(` or `QCOMPARE(` moves onto its own continuation line, `&&` chains break after the operator, and the rename lambda collapses onto one line once it fits. This also joins lines the formatter now considers short enough, such as `ExpectSaved` and the window-1251 byte check in the script file test. Those joins are part of the same job, not a separate decision.

The include reordering in the script page UI test moves `views/draw_stats.h` and `views/ui/stats_page.h` after `ui_tests.h`. That is plain alphabetical sorting. I should still confirm that none of these headers depends on being included before the others. They are project headers that should stand on their own, so a successful build settles it.

One edge case needs care: the UTF-8 BOM test writes `"\xEF\xBB\xBF"` followed by a separate literal starting with `FULL`. The formatter places these adjacent literals on separate lines, which is harmless. Merging them into one literal would not be. The `F` after `\xBF` would then be read as part of the hex escape, and the bytes written would change. Keeping the literals separate is exactly what preserves the test's meaning, so I must not "tidy" them together by hand. In the same way, the embedded-NUL strings built with explicit lengths, such as the 16-byte damaged file and the 13-byte binary script, must keep their length arguments untouched. Only whitespace around them may move.

Nothing else should change in meaning. No message text, expected script line, index or count is edited. The strings in the index-out-of-range message and the favorites reset question are only moved to a continuation line. Comments in `TFavoritesNode` are realigned, but the field defaults `-1`, `0` and `false` stay as they are. I will look over the whole result for any place where the formatter touched a string literal's content, which it should never do.

To verify, the full test suite has to pass with no edits to expectations, since any failure would mean a layout change altered semantics. The formatter, run in check mode over these files afterwards, has to report nothing. If the project has a format-check step in its build or CI, that step is what pins this down from now on. No new test is needed for a change that is whitespace-only.